The device layer still pushes screen states to the panel: each operation reports "busy", "programmer ready", "image ready" or "idle", and connecting is requested by naming one of the window's two buttons. Failures come back as bare integers that callers must match against magic numbers. The result is that the device code knows the window's layout, and its tests check button states instead of behaviour. Connecting should instead be asked for by what the user wants (programmer or spy), errors should be named and comparable, and the verify tests should check outcomes rather than panel states.

Right now the verify fixture connects through `connect(device::Button button, ...)`, passing `Button::bInfoProg` for the programmer and `Button::bInfo` for the spy/emulator. Those are names of widgets, not modes. After most clicks the tests read `b->report.sets` and `lastSet()`. They expect `ControlSet::Busy` first and `ProgrammerReady` or `ImageReady` last on success, and `Idle` after a device error. The error checks compare `v.error` and `c.error` with the literals 3 and 1, and the log lines "Error: 3" and "Error: 1" carry those same numbers.

The trouble is that the device layer decides which controls the window enables. That ties it to the window, and it leaves the tests pinning a sequence of panel states that has nothing to do with whether a verify worked. The integer errors are not much better. A reader cannot tell that 3 means the chip stopped sending data, or that 1 means an emulator read got no reply. So I am moving the connect mode to a named choice, `device::ConnectAs::Programmer` or `ConnectAs::Spy`. Errors become a `device::Error` built from a `device::ErrorCode`, and the report records failures instead of control sets. The window can then work out its own enabled state from what each call returns. I considered keeping `ControlSet` and only renaming the buttons, but that keeps the dependency I want gone.

In this file that means replacing every `Button` argument with its `ConnectAs` counterpart and dropping the `using device::ControlSet`. Each state assertion gets rewritten by meaning. Where the test expected a ready state after a good verify, it now checks that `b->report.failures` is empty. Where it expected `Idle` after a device error, it checks `b->conn->isOpen()` is false, since that is what "idle" really stood for. The old `sets.front() == Busy` check has no direct replacement; busy is now the window's concern. The error comparisons become `device::Error(device::ErrorCode::NoChipData)` for the read that stops after 128 bytes, and `DownloadNoReply` for the silent `CMD_EMU_READ` fault.

One edge I have to keep straight: the log text does not change. "Error: 3" and "Error: 1" still appear, so each named code has to keep printing the number it had before. `NoChipData` must still show 3 and `DownloadNoReply` must still show 1, and the erase tests rely on `ChipBlockRefused` showing 5. `device::Error` also needs equality for these comparisons. The erase test's `EXPECT_FALSE(r.error)` means it also has to test as false when there is no error. The missing-file case still throws `files::FileError` before anything is sent. There it only has to record no failure alongside an empty log and an untouched wire.

Other call sites move with this. The chip-erase, transfer and simulator connection tests use the same buttons and states. `bInfoClick` probably now takes the connect mode and returns an info result carrying the signature, instead of leaving it on the connection. The upload and download helpers should return their results so the fault cases can check the code. `SimBench::connect` and `RecordingReport` need matching changes, and the window code that used to react to `ControlSet` still needs a look.

The tests should pin down three things. A verify or compare that matches, or one that differs, leaves no failure and keeps the port open. A device error returns the specific named code, closes the connection and still logs the old number. Nothing is written to the wire when the file cannot be read.